The share page treats missing food values as zero. When some foods in a meal or day have no measured value for a nutrient, their amount is left out of the total. The percentage still looks exact and still gets a confident ↑/↓ mark. Users should be able to see that such a share is only a lower bound. When too much of the food is unmeasured, the page should show "数据不全" instead of a mark, with a hint saying how many foods have data. This matters most for standard-table foods like rice, which lack vitamin B12.

SharePageView::showPage fills each row with the same number look, kNumberCell, for percent, intake and detail percent. The mark cell gets markText(r.mark) coloured by markColour, so nothing tells a reader that a total skipped foods without values. The model side is gaining lowerBound, incomplete, coverageHint, and markCellText() on ShareRow. percentText() will prefix the lower-bound sign, and the mark is left unset once coverage counts as incomplete. In the view I copy kNumberCell into a local look and give it the coverage hint as tooltip. I use that look for percent, intake and detail percent, because those are the figures the missing foods affect. The reference cell keeps plain kNumberCell, since the reference value does not depend on the foods. For the mark I pick a muted grey when the row is incomplete, set the cell's last flag to false for that case (it was always true before), and use markCellText() so "数据不全" replaces the arrow. I considered colouring incomplete rows through markColour, but the mark value is not meaningful there, so a separate constant reads more honestly.

The intake page gets the matching tooltip and the CLI uses markCellText as well. A test should use rice without B12 plus a fully valued user food. For lunch it should pin "≥41.7" and "数据不全" with the coverage tooltip. For the whole day, where the unknown part is small, it should pin "≥416.7" with an ordinary "↑". Energy, where both foods have values, should stay a plain total with no tooltip.